The initials lookup is tested only on a handful of sample names, so nothing pins down where each letter's range of GBK level-1 characters starts and ends. An off-by-one at any letter boundary could go unnoticed. I want coverage that checks the first and last character of every letter's level-1 range. That way a wrong boundary code fails a test rather than silently giving a place name the wrong letter.

Today initialsKey is covered by LettersFromGbkCodes, which checks a few names against their expected keys, and by a test for typed text being trimmed and upper-cased. Level-1 GBK characters are ordered by pinyin, so the letter lookup probably depends on a table of range boundaries. A spot check in the middle of a range says nothing about whether a boundary is one code too high or too low. The places that actually break are the first and last character of each letter, so those are what I want to test.

I'll add one test that holds a table of (first, last, letter) triples for the 23 letters that have level-1 readings. I, U and V have none, so they are left out. A comment will say that, so the gaps don't look like mistakes. Each character is checked on its own with EXPECT_EQ and streams the character as context, so a failure names the exact boundary. I don't expect the lookup itself to need changes for this; the test should simply pin the boundaries as they are. Spelling out all pairs in a table keeps the test readable and quick to compare against the GBK ordering. Trying to derive the pairs from the implementation's own constants would be circular.